When a page is drawn, two kinds of annotation content go missing. A FreeText note with no appearance stream of its own shows nothing, even though its text is in /Contents. A text or choice field whose value was set by a script, and which has no appearance, also shows blank. Viewers display both. Pages that have only such notes and no form widgets are not handled at all today. The rendered page should show the note's text inside its rectangle and the field's value, the way a viewer would, so that what is drawn matches what users see elsewhere.

Today `drawn` loads the document and gives up unless the requested page has a Widget annotation in /Annots. That test is in `hasWidget`. When the page qualifies, it calls `form.generateAppearancesIfNeeded()`. It then flattens each annotation's /N appearance into the page content, wrapped between a "q" stream and a "\nQ\n" stream. So a page whose only notes are FreeText annotations without /AP returns empty. A widget whose value exists but whose appearance is missing gets an appearance only if the form-level pass decides it needs one. Probably that pass relies on NeedAppearances, which script-set values often don't have.

The first change is the entry test. I am replacing `hasWidget` with a `hasWork` that walks `getAnnotations()`. It accepts a page that has a widget, or a FreeText annotation whose `getAppearanceStream("/N")` is not a stream. After the form pass, I loop over the shown page's annotations. For a Tx or Ch widget with a non-empty value and no appearance, I call `generateAppearance` on its field. I use qpdf's own generator for this rather than writing one, because it already handles DA and choice lists.

FreeText notes get nothing from qpdf, so I build their appearance myself. I skip a note that already has an appearance, whose /Contents is empty or not a string, or that is flagged invisible, hidden or no-view. I also skip one whose rectangle is under one point on either side. The font size comes from the number before "Tf" in /DA. It falls back to 12 when /DA is absent, zero (which means auto) or absurd, meaning not below 500. Line breaking is word-based. I assume Helvetica letters are about half the size wide, and split lines on newlines, with a trailing CR dropped. I stop emitting lines once `i * leading` reaches the height. The text goes through `utf8_to_pdf_doc` with '?' as the replacement, and parentheses and backslashes are escaped. I attach a standalone Helvetica WinAnsi font as /NoteFont in the form's resources. That is an approximation of PDFDocEncoding against WinAnsi, but it is fine for the common characters.

One subtlety is that appearances qpdf generates are produced by a stream filter, not stored data. The writer copies streams as stored, so that drawing could be skipped. Before merging each look, I call a `settle` step that reads the generalized-decoded data and replaces the stream data with it plainly. If decoding throws, I leave the stream as it is.

The tail also changes. Notes now count as work even when the merged content ends up empty. A note's new /AP stays on the annotation in `kept`, where the renderer draws it, rather than being flattened. So the early return needs `content.empty() && !notes`. The q/Q wrapping streams are added only when there is content, so I don't push empty pairs. I still need to check how the flattening loop picks what goes into `kept` versus `content`, to confirm FreeText annotations stay in `kept`.

Tests should cover these cases:
- a page with only an appearance-less FreeText note now returns a document, and its /AP contains the wrapped text
- a note flagged hidden gets no appearance
- a note with an existing appearance is untouched
- a Tx field with /V but no /AP renders its value
- a page without widgets or bare notes still returns empty
- text with parentheses, or characters outside the document encoding, produces a valid literal with '?'
- a /DA of "0 Tf" yields size 12